Scaling with some filters can produce a per-column weight table that has one more non-zero tap than the filter placement's width. One known case is the "hamming" filter enlarging a 7-pixel-wide image to 9 pixels. The weight tables and the scaling core must hold and use every tap in such cases. The output should match the reference scaler byte for byte, for both 1-channel and 4-channel images.

The placement computed by plan gives a tap width, px.width, for each axis. Window bounds are computed in floating point, so rounding can put the start and end of a column's support so that one extra sample gets a non-zero weight. For hamming going from 7 to 9, px.width is 2, yet column 4 probably ends up with 3 non-zero taps. If buildWeightTables or scaleCore size their per-column storage or inner loops from px.width alone, that third tap is dropped or overflows, and the result drifts from referenceScale. I would rather have the tables record their real maximum, maxTaps, and have the core loop over that, than clamp or renormalise the extra tap away. Dropping a tap would change the filter's output.

The test should pin down the exact case. It should assert that p.px.width is 2 and that the built tables report maxTaps equal to 3. Then it should check that scaleCore's output equals the reference byte for byte, for 1 and 4 channels. The wider paths that read the table stride probably need checking as well.